In the main window, Tab into the backup list or the level list puts the focus rectangle on an entry, but that entry is not selected. Arrow keys do not fix this when there is nowhere to move: Down on a one-entry backup list, Up on the first level, or End on the last entry. The entry stays unselected, so Enter restores or copies nothing even though the list seems to point at an entry. A keyboard-only player expects Enter to act on the entry the focus shows. Any arrow or navigation key should select the entry it lands on, even if the current row does not change. Tab alone should still select nothing.

The level list and the backup list are plain list widgets. When Tab brings the focus in, the current item is marked without being selected. The actions bound to Enter read the selection through the swap view: copying a level uses `selectedLevel()` and restoring a backup uses `selectedBackup()`. So after Tab those actions find nothing. Moving with an arrow normally selects the new row. My guess is the trouble comes when the key cannot move: at the first row, at the last row, or in a list of one. The view works out the same index it already has and probably never updates the selection. To the player the focus rectangle says "this entry" and Enter says "nothing".

I want navigation keys to always leave the current item selected, whether or not the row changed. I do not want focus-in itself to select the entry. Tab alone should stay harmless, because selecting on focus-in would make Enter act on an entry the player never chose. So the fix belongs in how these two lists handle navigation keys, not in their focus handling. It should apply to Up, Down, End and probably Home and Page keys too, and only after the view has handled the key, so normal movement keeps working. I still need to check whether the main form already filters keys on these lists for the menu key or Enter, so the new handling sits beside that and does not fight it.

The test drives the real window with key clicks sent to the window handle. It swaps in stub `copyLevel` and `restoreBackup` services that record what the view reports as selected, using "-" for none. For the backups case I add one entry, "temple.bak", start the focus on `levlist`, and Tab to `baklist`. For levels I start on button 4 of `RadioGroup1` and Tab to `levlist`. After the Tab the test checks that the focus reached the list and that nothing is selected yet.

The data rows pin down the edges. Down on a one-entry list, Up on a one-entry list, and End should each select row 0. Tab with no key should leave Enter seeing "-". Up on the first level should select row 0. Down, Down should select row 2 and also leave that as the current row, which shows ordinary movement still works. The test compares the recorded text with the list item's text at the expected row, so it checks that the action saw the same entry the list shows.